The main window's presenter carries the catalogue connection as a bare string. It copies that string into the interval counter, the clearing thread and the importer, so the presenter and the catalogue can hold two versions of how to connect. The connection should be described once, by the catalogue, and every worker should open its own connection from that same description. Three other faults need fixing at the same time. A tree node that names no collection should give a failed list, not an escaping error. Selection counts should not be narrowed to int. A clearing that has to wait must not let a stale count land in the emptied list.

Today `openCatalogue` takes a connection string. It stores the string in `connectionString_`, hands it to `catalogue_.setConnectionString` and passes it to `intervalCounter_`. Later, `startClearing` captures `connectionString_` to open a separate `db::Connection` on the worker thread, and `importHoldings` hands the same string to the importer. The member exists only to be copied. The catalogue itself should be the one place that knows how to connect. So I'm moving to a settings object. `openCatalogue` will take `db::ConnectionSettings` and give it to `catalogue_.setSettings` and to the interval counter, and the clearing thread and the importer will read `catalogue_.settings()` when they need a connection. That way `connectionString_` goes away, the header's accessor becomes `connectionSettings()`, and it returns a reference to the catalogue's own copy. The bench code builds the settings through `catalogueDatabase(...)` where it used to call `db::catalogueConnectionString`, and it needs that include.

I considered keeping the string and adding settings next to it. That would just rename the duplication. The clearing lambda takes a copy of the settings by value, so the worker does not read `catalogue_` across threads once it starts.

`chooseCategory` now has a new failure path. `categoryListStatement` is probably able to throw `db::DbError` when the scope's table is not a collection of the catalogue, since the selection code now pulls in the collections header. Until now the call was a plain `const auto`, so such an exception would escape the click handler. I'll wrap it in a try and keep the result in a `std::optional<db::Statement>`, which keeps the existing "no statement means Emptied" branch working. On error I call `logFailure()` and return `Failed`. An unknown node should behave like a list that cannot be opened, not like an empty category. By the time of the catch, `invalidateCounts()` has already run and `pager_.PageEnd` has been reset, so the old list is not left looking live.

The selection operations no longer return an int. They return a change result, and I read it through `.count()` into `std::int64_t`. The old `static_cast<int>` on the affected row count could truncate on a large scope. `counter_.add` receives the wider value, and I need to check that it takes 64-bit counts. In the same pass, `DisplayFilter` becomes `FlagFilter` in `changeFilter`, in the `filter_` member, and in the calls to `scopedListStatement` inside `selectCategory` and `selectInterval`. The bench files follow suit.

`clearAllSelections` has an ordering issue. It holds selections and then, if a bulk write is running, sets `clearingWaits_` and returns. Under the current order, invalidation of the counts apparently happens only once the clearing really starts. The window, however, empties the list at once. A count already in flight could then land on a list the user sees as cleared. So I'll call `invalidateCounts()` right after `holdSelections(true)`, before the early return.

Tests should pin down several things. `chooseCategory` on a node whose table is not a collection returns `Failed` with no statement and logs one failure. A ticked book in a large scope reports its exact count. `clearAllSelections` during a bulk write drops any count that is delivered before the deferred clearing starts. The clearing worker and the importer connect with the same settings the window opened. Any other caller of `connectionString()` or `openCatalogue(std::string)` in the project still needs to be found and moved over.